The window tests that drive the editor through real X input each carry their own copy of the same plumbing. Each one opens a display, checks for XTest, waits for the first frame and finds the window's root offset. Each one also has its own event-pumping loop and its own fake motion, button and key helpers. The controls test and the menus test repeat this almost line for line, and so would every new window test. The wanted outcome is for these tests to share one input helper, so that each test states only what it does and a fix to the input handling happens in one place.

Right now the controls window test fixture does all the X work in SetUp. It calls XOpenDisplay and asserts the result is non-null. It asserts XTestQueryExtension, pumps until g->IsDirty reports that nothing is dirty, and then calls XTranslateCoordinates to get rootX and rootY. PumpUntil calls g->Idle up to 400 times with a 5 ms sleep between calls, and Settle is 20 such steps. MoveTo, Button and Key each call an XTest fake call and then XFlush, and MoveTo and Key also Settle afterwards. Release sleeps 450 ms so that the next press is not read as a double click. DragBy uses XTestFakeRelativeMotionEvent. TearDown closes the display. The menus fixture has the same SetUp, PumpUntil and Settle. Its Click moves, presses and releases, settles, and also sleeps 450 ms.

This duplication is the problem. The timing constants and the double-click guard live in two places, and they can drift apart. Any change to the pumping, for example, has to be made twice.

I'll move all of this into a small graphics_test::XInput class in graphics/x_input.h. Its Attach(IGraphicsLinux&) does the display, XTest, first-frame and offset work and returns false if any of it fails. Each fixture then needs just one ASSERT_TRUE, with a message that covers both causes. XInput also offers PumpUntil, Settle, MoveTo, MoveBy, Button, Key and Click. It has a static AfterClick for the double-click pause, since Release needs only the pause and not a whole click. The display is closed in XInput's own destructor, so TearDown shrinks to plugin.CloseEditor(). The fixtures keep thin wrappers such as PumpUntil, MoveTo, Key, Settle and Click, so the test bodies stay the same. I'm not putting this in a shared base fixture, because the two fixtures get their editor differently. One attaches controls to a window it builds itself, and the other goes through a PluginHost. A member object fits both.

There are edge cases to keep exactly as they are. MoveTo must still settle after moving, because tests read hover state right after it. Button must not settle, because Press and Release pump on the cursor-hidden condition themselves. Key settles, as it does today. MoveBy must stay relative, because the drag comment relies on the pointer being put back after each step. Click has to keep its move, settle, press, release, settle, pause order. The wrapper PumpUntil drops the maxSteps parameter, so XInput has to keep the default bound. The only other caller was Settle, which now lives in XInput. Member order also matters: input is declared after the editor pointers, so it is destroyed before them. Closing the display after CloseEditor is fine, but it's worth checking that nothing in XInput touches g once the editor is closed.

On the control side, the same dedup idea applies. IKnobControlBase, IBParameterControlHM and IBSliderControlHM each carry a copy of the drag arithmetic. I'll pull it into IDragControlBase::DragAlong(span, dX, dY, gearing). Each caller keeps its own modifier rule. The value box makes its gearing finer only with Ctrl. The slider uses Ctrl or Shift, and with Ctrl it doubles mGearing before multiplying by ten. The knob base uses Ctrl or Shift. The popup's and the slider's hover code share a TrackHover helper, and the slider still checks mHoverShowsValue first.

No new test is needed. The existing controls and menus tests pin this down, since they have to pass unchanged with the same drag steps, key presses and clicks. If the helper broke the first-frame wait, the root offset or the double-click pause, clicks would land in the wrong place or be read as double clicks, and those tests would fail.